Effect-chain files (.qec) can be read from and written to disk, but nothing links them to the running processor. Nothing takes the current effect order, power switches and effect parameter values into a chain, and nothing puts a loaded chain back into the plugin in a way the host hears about. A chain from a damaged file must not drop an effect from the chain or push NaN or infinity into a parameter. Users need to save and recall effect chains, so this bridge is the missing piece.

The chain-file code already turns an EffectChainSettings to and from 180 bytes on disk. The struct holds the six-slot order, the FXACTIVEk value per effect id, and the values listed by effectChainParameters(). Nothing fills the struct from the processor or pushes it back. I am adding two free functions, declared in the header next to the readers, with a forward declaration of ZorvaneV2AudioProcessor. The .cpp includes PluginProcessor.h, so the file-format header stays light. Capturing is simple: copy effectOrder, read fxActiveParam(k) for each k, and read each listed parameter through paramValue.

To apply a chain I go through getParam(index)->setValueNotifyingHost(convertTo0to1(value)) so hosts and automation see the change. The preset loader does the same. Unlike the loader, I skip any value that is not finite rather than writing 0. A corrupt float then leaves the parameter as it is instead of moving it. I put that test in one small helper. The order needs more care. readEffectChainFile probably does not check that the order is valid, and an id out of range or used twice would leave one effect out of processing. So I check that the order is a real permutation of 0..kNumSlots-1 with a seen array, and I keep the current effectOrder if it is not. I do not try to repair the order, because guessing the intent is worse than keeping what is there. Writing effectOrder straight from this call may race with the audio thread; that still needs a look.

Tests should cover a round trip: capture, apply, capture again, and the result matches. They should check that an order with a repeat or an out-of-range id leaves effectOrder unchanged, and that NaN or infinity in active or values leaves those parameters untouched while the valid ones still apply.